The screen state keeps a video segment address (0xB800 or 0xB000) that nothing on the emulated screen uses, and the text-mode setter takes a mode number it ignores. The video setup should drop this unused state so that what it does is clear. The adapter tests should keep checking colour mode and cursor shape.

Today initVideo detects the adapter and sets colourMode for kinds 2, 4, 6 and 8. It then stores videoSegment as 0xB800 or 0xB000 and calls setTextMode with 3 or 2. setTextMode ignores its argument. It only resets textAttribute to 0x07 and fills the cells with spaces. The screen is written through hw().cells, so the segment value probably is not read anywhere, but I still need to search for other readers before I remove it. The mode number misleads the reader too. So I will drop videoSegment from ScreenState and replace setTextMode with an argument-free clearTextScreen. A short comment will keep the fact that both modes are 80 x 25 and the switch clears the screen.

Any caller of setTextMode has to be updated. In the adapter test I will remove the segment field and its expectation, and keep the colour and cursor checks for each kind. The table stays the same: kinds 2 and 4 give cursor 6–7, the other kinds give 12–13, and kinds 1 and 5 are monochrome. The test also renames to AdapterKindsGiveModeAndCursor.